The POSIX code opens raw file descriptors in many places and closes each one by hand with ::close. Every early return then has to remember to close, and the root-folder handle needs its own close function plus a wrapper struct. Descriptors should close themselves when their owner goes away, so that no path can leak one.

Right now openRootHandle returns a bare std::intptr_t from ::open, and callers have to pair it with closeRootHandle. The drive hold code wraps that pair in a private RootHandle struct whose destructor calls closeRootHandle. The drive lock code and the staged file code follow the same manual pattern: open, check for a negative value, and call ::close on the exit paths that do not hand the descriptor on. That is where leaks come from. I want openRootHandle to return an owning SystemHandle and let its destructor do the closing. Then closeRootHandle goes away, along with this file's <unistd.h> include, which only closeRootHandle needed. The declaration in the header should say that the returned handle is invalid when the root cannot be opened.

The hold registry can keep a shared_ptr<const SystemHandle> and move the opened handle into it only when valid() is true. That keeps the existing "empty when unopened" meaning. heldPath then reads the value with get(). The other ::close call sites should move to owning types as well, such as Descriptor. I'm not removing raw descriptors completely, because fstat and ioctl still take plain ints through get(). Tests should check that a missing root gives an invalid handle and an empty hold, that the root stays open until the last user of the shared handle lets go, and that drive_lock's open failure paths do not leak a descriptor.